Account settings accept any port and security pairing without comment. A user who sets port 465 with STARTTLS, or 587 with TLS from the start, gets no hint that the pairing is unusual and will probably fail to connect. A warning naming the usual pairing is wanted.

Today the settings code can parse and format an account, and `ToSessionOptions` turns it into a session. Nothing checks whether the chosen port fits the chosen `TransportSecurity`. Only two mismatches are common enough to flag: 465 normally means TLS from the start, and 587 normally means STARTTLS. I'll add a plain function that takes the port and security and returns a warning string, empty otherwise. That keeps it free of UI and easy to test, and it does not reject anything, so unusual setups still work. A full table of ports would be an alternative, but it would turn ordinary custom setups into noise.

Every other pair has to stay silent. That covers 465 with TLS, 587 with STARTTLS, 25 with None or STARTTLS, 2525 with TLS, and 465 with None. I leave None on 465 alone on purpose. The two warnings are split across lines with "\n", and each names the fix both ways: change the security, or change the port. The test should pin the exact text of both messages and the empty result for the silent pairs. It should stream the port on failure so it is clear which pair broke. Whoever shows the warning in the editor still needs a look.